When a PDF page can't be rendered, the print settings screen's preview stays blank and gives no reason. The PDF viewer already says why in place of the page and retries on a click. The print settings preview should do the same, so users know what went wrong and can try again.

Right now DocumentPreviewView only knows an image, the paper size and the print direction. When the page shown fails to render, paintEvent sees a null image and draws nothing. The state machine has no field for that failure. So I'm adding an optional pageError to DocumentEditorState and its Patch. It is empty while the page is being made or once it has been. The editor page forwards changes of it to the preview. Rather than copy the label setup from the PDF viewer, I'll pull it into a shared makePageErrorLabel. Both views then get the same object name, word wrap and mouse transparency. Because the label ignores mouse events, a tap on the preview can send retryPage, but only while an error is showing. The preview gets setPageError and pageError. It skips painting the image while the label is visible. A resizeEvent keeps the label inset by the preview margin.

The test should cover a PDF whose first page can't be rendered. It should check three things: the text matches the state, the label is visible, and the paper still comes from page 2 with no errorMsg. It should also check that a click clears the error once and that the failure comes back.